The weekly trend chart draws one dashed rule for every marker dated on or after its first week, however many there are and however far ahead they fall. With many or far-future markers the chart clutters and its time axis stretches without limit. Markers should stop a year past the last week, and many markers should be grouped so the chart stays readable.

Today drawnMarkers keeps every marker whose instant is at or after the first point's start, compared in micros, with no upper bound. spec then emits one RuleMark per drawn marker and pushes `last` out to each marker's x, so the axis follows a marker dated years ahead. A long marker list also means one rule per marker, and past some count that is just noise. The bar chart's visibleMarkers and spec have the same problem, and they get the same treatment.

I bound drawnMarkers to the span from the first week's start to the last week's start plus kMarkerReachSeconds, inclusive at both ends, comparing in seconds. In spec, rules come from the shared markerRules over the first x to `last` plus that reach. Going by its comment, it gives one rule per marker while there are few and a dozen groups beyond that. This keeps the two charts consistent instead of each capping in its own way. The header comments for drawnMarkers and spec need updating to say this. Tests should pin down a marker exactly at the reach (kept), one just past it (dropped), one before the first point (dropped), an empty list of points giving no rules, and a large marker count collapsing into groups.